The add-student form fills its drop-downs (sector, health status, stage, grade, section, installments) from loose JSON blobs held by a global constants manager. Each page reaches into that shared cache, and a selection is a raw JSON value that may be a number or a string. This makes the form hard to test and easy to break. The settings pages are also moving to a typed system-lists feature. The form should take the school's system lists as an explicit dependency and offer typed choices. It should report each selection as the chosen entry's id in text form, or nothing when no entry is selected.

Today AddStudentPage is built with only an optional studentToEdit. It pulls its lists from the global AppConstantsManager and the fallbacks under core/system_lists. It keeps m_items as QList<Json> per List and m_selected as a Json per List. The public selected(List) returns a Json, and null means nothing is chosen. Helpers in the source, integerId, containsId and firstId, work around that: an id might be an integer, an unsigned, or a numeric string, so integerId checks each case. The header includes core/network/json.h only for these members.

The settings constants page and its test already move to a features/system_lists domain. There a SystemListsRepository is handed to the page and exposes a typed SystemLists with SystemListItem and StatusItem entries. I want the add-student form on the same footing. I will inject a std::shared_ptr<SystemListsRepository> as the first constructor argument and keep it in m_lists. I considered keeping the JSON and converting at the edges. That would keep two representations alive and keep the global manager in play. Instead the drop-downs hold FormChoice entries. A choice's key is the id written as text, or a status's code, and its name is the label. Because FormChoice is used by value in the QMap members, the header needs form_dropdown.h and no longer needs to forward-declare FormDropdown. SystemLists is returned by value from a helper, so its entity header is needed too.

Stage, grade and section cascade. Each time a stage or grade is chosen, the grade and section lists are rebuilt. So I add _keptLists() to read the repository's current lists again at that moment instead of caching a snapshot. selected() becomes std::optional<QString>. Anything that sends numeric ids then parses the key with toLongLong, and a non-numeric key gives nothing. Status-like lists keep string codes, so those keys must not go through integerId.

Every caller that builds AddStudentPage, probably the router and the students list, now has to pass the repository. Tests should check several things. Dropdowns show the repository's entries. An edited student's stored ids come back as selected keys. Changing the stage resets grade and section to a valid first key, or to nothing when the list is empty. selected() reports nothing before any choice.